The MainWindow constructor is long and hard to follow. Building the page control and its Setup and Chart tabs takes about twenty lines in the middle of it: creating the tab sheets, naming them, setting captions and hints, and filling them under a lent application font. The save-picture dialog is also created partway through the body instead of up front. I want the constructor to read as a short outline of how the window is assembled, with the page setup as its own step. Object names, captions, hints, fonts and the order of construction must not change, because translation lists key on them.

Right now the constructor sets the object name and title, builds actions and menus, and only then assigns m_savePicture by creating a SavePictureDialog. After that comes a long inline block. It makes a PageControl named PageControl1 with a size 11 sans font, adds two platform::TabSheet pages (TabSheet1 and TabSheet2), captions and hints both as Setup and Chart, and installs the control as the central widget. It then calls buildSetupTab and buildChartTab while an ApplicationFontLent is held. The status bar setup follows. The problem is readability, not behaviour: the constructor mixes high-level steps with low-level widget wiring.

I'll move the page block into a private member, buildPages, and declare it in the header next to buildMenus with a short comment. I'll keep it a member rather than a free helper in the anonymous namespace, because it assigns m_pageControl, m_setupTab and m_chartTab and calls other private builders. The ApplicationFontLent scope stays inside the new function, so the font is still lent only while the two tabs are built. The dialog creation moves into the member initializer list. Its object name is still set in the body, after buildMenus, as it is now.

Order matters here. The translator test expects PageControl1 to be the first key in the Hints list, and the first entry gets rekeyed to Tgearform when the language switches. So the page control must still be created right after buildMenus and before the status bar code, which buildPages does. Moving the dialog construction earlier is probably harmless since it is a QObject with no visible widget, but I should check that nothing in buildActions or buildMenus relies on m_savePicture being null or on creation order among children. That check is also why the setObjectName call stays where it was. The header's MenuEntry::item gets a default of nullptr so every field of the aggregate is initialized.

Tests should pin down the behaviour that has to survive: the Hints list still starts with PageControl1 and flips to Tgearform after setActiveLanguage(1), and the tab captions and hints still read Setup and Chart. The existing translator test already covers the first point.